The app has no way to remember whether a user wants large text. Whatever they choose is lost at the next start. The choice should be written to the configuration file and read back on load. It should stay off unless the user turns it on, so existing configuration files keep their current look.

Right now readConfig pulls the app's own settings from the kOwn section, and Save_Config writes them back. Only "Auto Reconnect" lives there today. That key is read as on unless the stored text compares case-insensitively equal to "No", because a file written by the legacy panel lacks it. A large-text preference needs a home in the same section so it survives restarts. I'm adding a "Large Text" key read into v.bLargeText and written with the existing yesNo helper.

I don't want to copy the Auto Reconnect default, though. A missing key has to mean off. So the read accepts only a case-insensitive "Yes" as true, and anything else, including an absent or empty value, gives false. The Variables struct probably needs the new bLargeText member, and whatever UI applies the larger font still needs a look. A test should round-trip true and false through Save_Config and readConfig. It should also check that a file without the key, or with "yes" in lowercase, loads as off and on respectively.